When two commands that show the workbook come one right after the other, two office instances can start on the same workbook. The cause is that the check for a running office only counts the main office process. For a moment after launch, only the launcher processes exist. A start whose program cannot be executed is also not reported; it looks as if it succeeded. What is wanted is that an office start counts as running from the moment the start command returns, and that a failed exec is reported to the user as an error.

Today startDetached double-forks. The middle child calls setsid, forks the grandchild, and exits at once. The parent waits only for the middle child, so it returns as soon as the grandchild has been forked, not when the grandchild has executed anything. If execve fails, the grandchild exits with 127. Init reaps it, not the parent, so the parent never learns of the failure and returns the session id as if all went well. On the probing side, officeProcessRuns skips every /proc entry whose comm is not exactly "soffice.bin". That process appears only after the soffice script has run, oosplash has started, and oosplash has started soffice.bin. A second command arriving in that window finds nothing and starts another office on the same workbook.

There are two halves to the fix. First, officeProcessRuns should use isOfficeComm instead of the literal comparison, so the launchers count too. isOfficeComm already accepts soffice.bin, oosplash and soffice. I am adding "libreoffice", since the soffice script is also started through that link and its comm would then carry that name. Second, startDetached must not return until the grandchild has really become the launcher. Otherwise the wider probe still has a gap between the fork and the exec. I don't want to poll /proc after the start. A close-on-exec pipe gives an exact answer instead. I create it with pipe2 and O_CLOEXEC before the first fork. The middle child closes the read end. The grandchild writes errno to the write end only if execve returns. The parent closes its write end, waits for the middle child, then reads until EOF or data. EOF means the exec succeeded and the pipe closed with it. A full int means the exec failed, and I throw cannotShow with strerror of that value. This turns the silent 127 into a reported error at no extra cost.

The edge cases are small ones. If fork fails, both pipe ends must be closed before throwing, and errno has to be saved first so close cannot overwrite it. The read loops on EINTR. A short read, or -1 for any other reason, is not treated as an exec error. The existing check on the middle child's exit status stays, and it comes before the exec check. If the middle child's own fork fails, it exits with 1, the grandchild never exists, and the parent gets EOF once the middle child has died, so the read does not hang. The pipe2 failure itself is reported the same way as a fork failure. The write in the grandchild is async-signal-safe, which keeps the existing rule between fork and exec. Its result is ignored deliberately.

Callers should not need to change. The returned value is still the middle child's pid, which leads the session and group. The code that uses exceptGroup to ignore our own start may still want a look, now that launcher processes in that group also match.

Tests should pin down three things. Starting a program path that does not exist must throw cannotShow carrying the exec error rather than return a pid. Right after a successful start, officeProcessRuns must see a process named soffice, oosplash or libreoffice. Nothing from the pipe should leak into the started program, because the pipe is close-on-exec.